On a high-density screen the card table looks soft, because the board is drawn at logical pixels and then stretched. Moving the window to a screen of a different density makes it no sharper. The cards also come in only two fixed sizes, however large the window is. Startup is slower than it needs to be, since work the first view does not need is done before the window appears. I want a board drawn sharply at each screen's real pixels, and a View menu option "Fit Cards to Window" that is saved with the defaults. The window should also show sooner.

Right now FormCreate makes `game->BoardImage` at exactly `Image1->width()` by `Image1->height()`, with no pixel ratio. FormResize passes only those two numbers to `BoardResize`. On a 2× screen every card is therefore painted at half resolution and scaled up. Separately, `CreateDialogs` builds all five dialogs in one go, and main calls it right after the form is constructed. The window icon is also set before the form exists. None of this is needed for the first frame.

For sharpness I want the board image to carry the screen's pixels while everything else keeps working in board pixels. I make the image at `qRound(width * ratio)` by `qRound(height * ratio)` and call `setDevicePixelRatio`. The game then reads its logical size through `BoardPixels()`, which is built on `deviceIndependentSize`. The alternative would be to move layout, hit-testing and mouse coordinates into device pixels. That would touch every coordinate path, whereas QPainter already handles the scaling once the ratio is set. `FormResize` also passes `devicePixelRatioF()`, and a `ScreenChangeInternal` event on the form routes through the same `FormResize`, so dragging to another screen redraws at that screen's density.

Fit to Window is a new checkable action under View. It goes through `GameCommand` to `game->SetFitToWindow`, and then a small `ShowFitToWindow` sets the check mark and disables Small Cards while fitting is on. The small/large choice itself stays stored, so turning fitting off restores it. The setting has to travel through `CurrentSettings` and `ApplySettings`. `TSettings` needs the field, and its load/save code still needs a look. In `ApplySettings` I set `FitToWindow` before `SetCardSize`, so the single layout-and-paint that already happens there uses the right mode.

For startup I hold the shared picture cache in FormCreate, so card faces are not drawn in the background before the window is up. The first `QEvent::Paint` on `Image1` then schedules a zero-delay timer. That timer releases the hold, lets the sound player prepare, and emits a new `FirstPainted` signal, which main uses to set the icon and clear stored pictures from other builds. A `painted` flag makes this happen only once. The destructor also releases the hold, so a window closed before its first paint does not leave the cache stuck.

For the dialogs I considered a separate accessor for each one. Instead I keep `CreateDialogs` as the single place that makes them, in the same order as before, and guard each `new` with a null check so it can be called repeatedly. Every use site then calls it first: statistics, card backs, about, top scores, the new-entry path in `AddTopScore` (which can fire at game end before any menu was opened), and `ShowGameMessage`, whose earlier null check becomes redundant. I also reflow a couple of long lines while I am in the file.

Tests should check several things. The board image size should equal the logical size times the ratio, with the ratio set, and `BoardPixels` should return the logical size. Fit to Window should survive a save and reload of settings, and while it is on, Small Cards should be disabled. Each dialog pointer should stay null until the first use of any dialog and then be created only once, with the other dialogs made alongside it. The cache hold should be released both after the first paint and on destruction without a paint.